Calling start() on the file gatherer again after an earlier run has finished, without calling stop() in between, should behave like a clean restart. The ended run must be joined and its gathered entries handed over first, so that no playlist entries are lost.

The abort test stops a gatherer at an arbitrary point, then starts it again on directory "m" with a fresh recorder and waits for it to finish. Only after that does it call gatherer.stop() and check the playlist count against stopAfter + 6. Nothing covers the path where start() is called while the previous run has ended on its own but has not been stopped. In that case the old worker is probably still unjoined, and its finished entries may still be waiting to be taken. A restart must not drop those entries, leak the thread, or refuse to start.

My plan is for start() to join an ended run and take its entries before it launches the next one, rather than requiring callers to call stop() every time. In the test I add a third start on the same directory, straight after the second run finishes and with no stop() in between. It must return GatherStart::Started, and after waitDone() and a final stop() the playlist must hold stopAfter + 12 entries. That is six from the second run plus six from the third, so the count shows no entry was lost or doubled.